The data control shows its own error message boxes over the window that owns it, so it is tied to a widget and to the dialog layer. That means it cannot be used apart from a window, and windows cannot choose how a failure reaches the operator. The control should report each failure, with the Persian message naming the file, and the owning window should decide how to show it.

Right now DataControl takes a QWidget* owner and keeps it in m_owner. fail() calls platform().messageBox over that owner with Database::failureMessage and a hard-coded "خطا" title. The constructor also calls refresh() straight away. I want the control to emit a failed(QString) signal carrying that same message, and to take a plain QObject* parent, so the data layer no longer includes the platform header. setReportFailures still decides whether anything is reported; it will now switch off the signal instead of the box. lastError stays as it is.

The catch is the eager refresh(). If the table fails to open in the constructor, the signal fires before anyone can connect to it, and the failure is lost without a word. I'll add an Opening choice. Now keeps the current behaviour. Later leaves the first read to refresh(), which the owner calls once it has connected failed(). A small UI helper can build a control with Later, wire failed() to a message box over the owner (held through a QPointer), and then refresh. Every window that builds a DataControl needs checking so it goes through that helper. Tests should check that a failed operation emits failed() once with the file-naming text, that nothing is emitted when reporting is off, and that an opening failure under Later reaches a handler connected before refresh().